The sigmoid saturation pass behind Fenwold runs on one thread, however large the grid. On big calls, such as many 512² maps, it leaves the other cores idle. Large calls should use the available cores while small calls stay on the caller's thread, so a tiny call pays no threading overhead. The result must stay bit-for-bit identical to the plain per-element computation. Hosts that pass the same data block in two cells (b = a; {a, b}) must still see that block saturated once for each cell, with no race between threads.

Today sigmoidSaturate walks the cells in storage order and runs saturate over each map's first nRows*nCols elements. It is deliberately serial, because an earlier attempt lost time waiting for a second thread to join on a busy machine. A separate sigmoidSaturatePixelMajor exists only as a reference order for the tests and the benchmark. Every element is transformed independently, so any split of the work gives the same bits. The real obstacle is deciding when splitting pays off.

I want a measured threshold, not a guess. The probe points to 16,384 elements per thread, so calls below 32,768 elements never reach threadsFor; even finding the core count is a system call that a tiny call should not pay for. Above that, I split the flat element range into fixed-size chunks that threads claim. The per-run loop becomes saturateRun so the serial path and the chunks share it. Aliasing is the edge case. If two cells overlap, two chunks could rewrite the same block at once, and the "saturated once per cell" order would break. So I sort a copy of the pointer table and check each neighbour against count*sizeof(double). This allocates memory, so it must run on the gateway thread. If any cells overlap, I fall back to one thread. Zero total work returns immediately, and fewer than two cells cannot overlap.

With the reference function gone, the tests need their own written-out sigmoid to compare against. They should pin down equal bits at one thread and at many, and double saturation of a shared block. The benchmark should compare the gateway at one thread and at all threads against a plain baseline.